The function Gerar in this benchmark/report tool does not compile. Two printf format strings contain a raw line break inside the string literal instead of an escaped newline: the per-file timing line and the "log:" line. The tool should build again and print each of those report lines on its own line, with the output otherwise unchanged.

In Gerar, the loop over execucao.Gera().LstArqs() prints the file name, line count, duration, database time and largest interval for each file. The loop over the log dataset prints up to 10 entries of TIPOARQUIVO and DESCRICAO. In both printf calls the string literal is broken across two physical lines, with the closing quote at the start of the next line. C++ does not allow an unescaped newline inside an ordinary string literal, so the translation unit fails to compile. The intent was clearly a trailing newline that got written as a literal break instead of the escape sequence.

The fix is to put the escaped \n back at the end of each format string and join the literal onto one line. The arguments and format specifiers stay the same, so the column layout is unchanged. I could split the newline into a separate puts or use a raw string, but that would be heavier than restoring the escape. Other printf literals in this file probably deserve a quick scan for the same break. A successful build is the real check, and the output should show one line per file and per log entry.